On Linux desktops the program's windows appear with a generic icon and are not grouped under the program's menu entry in the taskbar or dock. The windows should carry the program's own icon and be recognized as belonging to its desktop entry.

Today main builds the QApplication and goes straight to the splash and the main window without telling Qt anything about the desktop identity. No window icon is set, so the window manager falls back to a default. Without a desktop file name, Wayland compositors and many docks cannot tie the windows to the menu entry, so they lose its icon and grouping. I set QGuiApplication::setDesktopFileName to CALORIVECTRIX_APP_ID right after the application exists and before any window, the splash included, is shown. That define probably has to be supplied by the build and match the installed .desktop file's name.

For the icon I want every rendered size rather than one picture, so that both the small taskbar icon and large switchers look sharp. Listing the files by hand would drift whenever a size is added. Instead I walk the ":/icons" resource prefix recursively for *.png and add each file to a QIcon, which then chooses the best size itself. This relies on those PNGs being compiled into the resources, which still needs checking in the build files. An empty walk only leaves the default icon, so nothing breaks. A test could confirm that the icon's availableSizes() is not empty and that desktopFileName() equals the app id.